The item preview waits for the whole folder walk before it shows anything, including the picture and modification date, which are quick to get. On a large folder the preview stays blank for no good reason. When the focus moves to another item, the walk keeps running for an item nobody is looking at. The quick facts should appear at once. A walk that is no longer wanted should stop early.

Right now `PreviewLoader::load` returns a single `Preview` that holds the thumbnail, the modification date and `biggestEntries`. Nothing is returned until the folder listing finishes, and nothing can interrupt the listing. The preview model probably already drives loads through a `QPromise<Preview>`, since the test kit's manual loader adds results to one. So I can let `load` take that promise and add two results. The first holds the thumbnail and date with empty contents. The second, for a folder only, is the same preview filled with its entries. A file or link gets a single result. For cancellation I give `biggestEntries` an optional stop callback that it checks before each entry. When it says stop, the function returns an empty list rather than a partial one, so a half-listed folder is never shown as if it were complete. `load` passes `promise.isCanceled()` as the callback and skips the second result once the promise is cancelled.

The header can forward-declare `QPromise` instead of including it. The callback defaults to empty, so existing callers of `biggestEntries` keep working. The preview model still needs a look: it should show each delivery while its item has the focus, and cancel the promise when the focus moves away. The tests should pin down several things. A file yields one result. A folder yields two, with the same date and the list only in the second. A stopped walk asks the callback exactly once more than the number of "no" answers and returns nothing.